The Python bindings for framework detection, hook installation, and skill generation and removal hold the GIL for the whole call, even though that work touches the filesystem. While any of these runs, every other Python thread stalls. They should release the GIL during the native work, as push, finish and update_spec already do, so other threads keep running.

Today py_detect_frameworks, py_install_hooks, py_generate_skills and py_remove_skills call into hooks:: and skills:: directly while holding the GIL. Each one probably walks or writes the project tree, so a slow disk blocks the whole interpreter. The module already has without_gil, and the repository bindings wrap their slow calls the same way, so I follow that pattern. These are free functions that take a path and no repository object, so the PyRepository run helper does not apply here. I call without_gil directly.

The one ordering rule that matters: argument conversion through arg_str touches Python objects, so it has to happen first, while the GIL is held. I convert the path into a local std::string before releasing. The lambda then captures only that C++ string by reference. Converting results back to Python objects must also wait until the GIL is back: to_pylist and to_pydict, and in remove_skills to_python. That is why I call to_python on the names outside the lambda. A test should call these from one thread while another Python thread keeps making progress. It should also check that a non-str path still raises the same argument error.